Today every dialog goes through one process-wide prompts object and one process-wide application title. With nothing installed, every question quietly comes back as cancelled. That makes it impossible to give two parts of the program, or two instances or tests, prompts of their own with their own caption. A command-line front end would answer through the terminal while the window answers through Qt dialogs. There is also no way to ask for a password without blocking until the box closes. The wanted outcome: each prompts object carries its own default title, and a password can be asked for with the answer delivered after the box closes while the program keeps running.

Right now the prompts header has free functions. `prompts()` returns the installed pointer, or a static `UnansweredPrompts` that cancels everything. `installPrompts` swaps that pointer, and `applicationTitle`/`setApplicationTitle` read and write one file-level `title` that `orApplicationTitle` falls back to. The Qt side keeps its own global `dialogParent`, set through `setDialogParent`. That hidden global state is the problem. Tests have to install a scripted double globally, and a program without a window silently gets "cancel" for every question. I want the title to live on the object, with `orApplicationTitle` becoming a private member and a `defaultTitle` field. Then callers hold a `Prompts&` and pass it along instead of reaching for a singleton. I am dropping the global registry outright rather than keeping it alongside. A fallback that answers "cancelled" hides missing wiring, and every caller of `prompts()`, `installPrompts` and the title functions still needs a look and a reference passed in. QtPrompts likewise moves to a per-instance `parentWindow`.

Next comes a non-blocking password ask. `askPasswordLater` maps the title the same way `askPassword` does and forwards to a virtual `showPasswordBoxLater`. The base default keeps doublesimple. It calls the blocking `showPasswordBox`, then hands the answer over with a zero-delay `QTimer::singleShot` on the application instance. That keeps the promise that the callback never runs before the call returns, even for scripted or terminal implementations. QtPrompts overrides it to open a `PasswordBox` that deletes on close and calls back on `finished`. One edge case: the default needs a `QCoreApplication` and a running event loop, or the answer never arrives.

For tests, the title test should use the object's own setter. Changing the title partway through should change the caption of a later password box, which shows the title really is per object. A further test should check that the later-answer callback has not fired when `askPasswordLater` returns, and fires once the event loop is processed.